Several connection-import test files each build Halvora connection log lines by hand, and each has its own copy of the time format and field layout. The copies have drifted apart: some give the GUID with braces, one separates fields with tabs, and one uses a default GUID. Tests should build log lines one shared way, so that a change to the log format is made in a single place.

In this test file, logLine builds a line by concatenating the id, the start time, the start time plus the given seconds, and the user. The times use a file-level timeFormat of "dd-MM-yyyy hh:mm:ss", and the line ends with the literal "RemoteControl" and a fresh QUuid. It calls QUuid::toString() with no argument, while the sibling tests pass QUuid::WithBraces explicitly. Those other tests are moving to a shared connectionLogLine helper that takes id, start, finish, user, an optional guid and an optional separator. I am keeping logLine as a thin wrapper, so its callers with seconds-based durations do not change. It becomes a call to connectionLogLine with start.addSecs(seconds) as the finish. I am dropping timeFormat and including connectionlogtext.h.

I need to confirm that the helper's default separator matches the blank runs used here. The helper's default GUID form also needs a look, and so does whether it appends a newline, because this logLine never did. The tests that use these lines should keep passing without change. They pin down that the import still parses the shared format.